When a machine's clock is badly wrong, every HTTPS request fails because good certificates look expired or not yet valid. That makes it impossible to ask a trusted server what time it is, which is exactly what we need to do to fix the clock. I want a per-request option on the HTTP client that accepts a certificate outside its validity dates. Everything else must still be checked: the chain has to lead to a trusted CA and the host name has to match. An untrusted certificate must still be refused.

Today the client hands TLS checking to libcurl with the system store, plus an extra CA bundle from `applyCaBundle` when KIVANDOR_CA_FILE is set. OpenSSL checks the certificate's dates against the local clock. A clock that is off by more than a certificate's lifetime therefore fails every exchange. The only switch that comes close is turning peer verification off completely. That would drop the chain and host-name checks, which is far more than we want to give up just to read a time.

I plan to add `ignoreCertificateDates` to `ClientRequest`, default false, with a comment that chain and host name are still checked. When it is set, `Do` installs a CURLOPT_SSL_CTX_FUNCTION callback after the CA bundle is applied. The callback sets X509_V_FLAG_NO_CHECK_TIME on the context's verify params, so OpenSSL skips only the time check and keeps the rest of verification. The callback option only exists when libcurl is built on an OpenSSL-style backend. If setting it fails, I return an error saying the option isn't supported rather than quietly checking dates anyway. That way a caller never believes the dates were skipped when they weren't. This needs the OpenSSL ssl and x509_vfy headers in the client source. Requests without the option take exactly the same path as before.

For the test, `makeCertificate` gets optional notBefore and notAfter offsets. The current -3600 and 3600 become the defaults, so existing tests keep the same certificate. The new test runs two cases, one expired and one not yet valid. For each case it pins down three things. First, with KIVANDOR_CA_FILE empty and the option on, the self-signed certificate is still refused, which shows the chain is still checked. Second, with the certificate trusted through a temp CA file but the option off, the request fails with an error that mentions "certificate". Third, with the option on, the request succeeds and the body is "secure".

The test doesn't cover a host-name mismatch, because the certificate is always for 127.0.0.1. That claim rests on OpenSSL's flag semantics rather than on a test of ours. Each case starts its own server, so the two cases don't share any connection state.